The pager's main window carries its own tray behaviour and its own form timer class. That covers showing and hiding, minimising to the tray where the desktop has one, and toggling between hidden and restored. The dialer messages are declared in the pager's header as well. Other windows that sit in the tray need the same behaviour, and the dialer needs the same message numbers, so today each would have to copy this code. The pager should keep behaving exactly as it does now while these pieces become shared by every program that needs them.

Right now TMainWin derives from QMainWindow and handles tray behaviour itself. Its showEvent calls FormShow. Its hideEvent calls FormHide, but only for non-spontaneous hides. Its changeEvent spots a WindowStateChange into the minimised state and calls aeMainMinimize. That method returns early unless trayhost::available(), and otherwise queues trayhost::hideToTray. ShowHide hides to the tray when the window is visible and not minimised. Otherwise it shows the window, restores it from minimised and calls SwitchToWindow. The showEvent and hideEvent handlers are wrapped in app::guard.

The same file defines TTimer, a small wrapper around QTimer that ticks only while it is Enabled and has a non-zero Interval. The header also holds the WM_DIAL_* enum. None of this is specific to the pager, so it all belongs in shared code.

My plan is to have TMainWin derive from a common TTrayForm that lives in tray/trayform.h. That base owns the show, hide and change events, the minimise-to-tray step and ShowHide. It exposes FormShow and FormHide as virtuals, and TMainWin overrides them. The timer moves to platform/timer.h and the dial messages move to common/dialmsg.h. Both are only included here.

I prefer a base class over a free helper that the window would call from its event overrides. A helper would still leave every window repeating the three overrides and the queued minimise. With the base class, each window only supplies its show and hide reactions.

The pager's FormShow and FormHide bodies stay as they are. They hide the tray icon, and FormHide resets the mShowHide text and icon. Callers of ShowHide, such as mShowHideClick and the tray icon handlers, should now reach the inherited version. I still need to check that the base keeps the same rules: no FormHide on spontaneous hides, the minimise deferred through a queued call, and nothing done when no tray host exists. The dialer will probably include the new message header too.

A test should pin down several behaviours:
- Minimising hides the window into the tray only when a tray host is available.
- A spontaneous hide does not run FormHide.
- ShowHide toggles between the tray and a restored, focused window.
- The moved timer never ticks when its interval is zero or it is disabled.